The texture-coverage code works out, in two separate places, which rows of a texture column a placed patch covers with opaque pixels. The per-column sweep keeps its own cursor over a stamp's runs, while the shared helper that other code calls walks the same mask spans through a callback. Both must clip runs at the texture's top and bottom and at the patch's height the same way. If one is fixed and the other is not, coverage answers quietly disagree. I want one definition of those runs that both the sweep and the helper's callers use.

Right now this file defines StampRuns, a small cursor over the runs one stamp covers in a texture column. It is built from a Stamp and a column x. It takes bottom as the lesser of where the stamp's rows end and the texture height, and skips the mask spans that end at or above row 0. It then exposes the current run through begin() and end(), moving on with advance(). A run clipped to nothing, and every run after it, is treated as used up by setting begin to the largest int. A patch without a mask yields a single run from max(origin_y, 0) to bottom. runs_cover, sorted_column_coverage and column_coverage all step through these cursors, and column_coverage keeps up to most_merged_stamps of them in a stack array.

The header next to this code has for_each_covered_run, which does the same job another way. Its add_within lambda moves each span by origin_y, clamps it to [0, height) and calls add only when begin < end. The two are meant to be one function, and the sweep's comment even says its runs come "as for_each_covered_run gives them". But nothing enforces that. The cursor needs state that a callback cannot give, because runs_cover interleaves several stamps and pulls runs from each only while they begin within the cover so far. So the sweep cannot just call the callback version.

My plan is to move the cursor into the header under the name CoveredRuns. It will take the PatchFacts, origin_x and origin_y directly rather than a Stamp, so it does not depend on this file's types. Then I will rewrite for_each_covered_run as a loop over it that calls add(begin(), end()) until used_up(). The callback keeps its signature, so its callers should not need to change, though I still need to check each one. Here, a one-line runs_at(stamp, x, height) wrapper unpacks the stamp, and the three sweep functions switch type names. The other option was to make the cursor replay the callback's lambda, but that inverts control the wrong way, and it would keep two definitions anyway.

The header needs <limits> for the past_all sentinel. The comment about mask spans being sorted and apart moves with the class and should now state the invariants plainly. The runs above the top are skipped first. The first run clipped to nothing lies below the bottom, and so does every run after it. Only the first run can begin at row 0. The sorted path's early exit for Coverage::alone relies on that last point. The members stay uninitialized by the default constructor on purpose, since column_coverage default-builds an array of them on the stack before filling some of them.

I need to check one behavioural detail. The new callback clips each run to the patch's own height, through bottom, as well as to the texture height. I have to confirm the old callback matched that, so its callers see no change. The old doc comment says "its mask's spans below its height", which suggests it did, but I should read the rest of the old body to be sure.

Tests should pin down that the cursor and the callback give identical runs in several cases: a maskless patch, a patch with negative origin_y whose early spans lie wholly above the top, a patch that runs past the texture's bottom, a span that straddles row 0, and a mask with empty columns. A coverage test should confirm that a single stamp spanning [0, height) still reports alone, and that interleaved stamps still merge correctly.